The system page of the options dialog has no way to choose how stock leaves the warehouse. The choices are first in first out, by incoming batch, or by storeroom. There is also no way to set how many days ahead a batch's expiry should be flagged. These settings belong in the INI's System section next to the other options, so users can change them without hand-editing the file. They should start at first in first out and 30 days, and they must survive a save and reload.

Right now the system page shows only the left column of checkboxes and the decimals group. SystemOptions neither reads nor writes OutType, and its test even asserts that the key stays empty. I will add two fields to SystemOptions, outType (default 1) and expiryWarnDays (default 30), capped by kMaxExpiryWarnDays = 3650. Both go through the existing readIndex helper, so a stored value outside the allowed range falls back to the default. For OutType, 0 through 3 are kept, and 0 means nothing is chosen. In the dialog, a combo box like the ones used for stock kinds would work, but three exclusive options read better as radio buttons. I group them in a QButtonGroup whose ids are the stored values, so showOptions can check button(o.outType). collect() takes checkedId(), clamped with qMax(0, …) because the id is -1 when no button is checked. The warning days use a spin box limited to the same maximum. Both sit in a new group under the decimals group in a right-hand column.

In the dialog test I want the defaults pinned down: Rdo_OutType1 is checked and Spn_ExpiryWarnDays shows 30. Then I pick Rdo_OutType2 and 14 days before the first OK click, which fails for lack of a start date. After the second click succeeds, the saved INI should hold OutType "2" and ExpiryWarnDays "14". That proves both values are kept across the failed attempt and written out on the accepted one.